Qt's own dialogs, such as the file dialog, and the sizes and dates they show always follow the desktop's language. They ignore the interface language picked in Wavsmith's settings. A user who runs the program in German on an English desktop gets a mixed interface. The toolkit's dialogs should follow the chosen language whenever its language file says which locale it is written for.

Right now the CWavsmithApp constructor loads the qtbase translator for QLocale::system(). It does this before the settings are read and before m_catalogue.SetInterfaceLanguage is called, so Qt's dialogs can only ever match the desktop. The catalogue already reads values from a language file's description section through DescriptionValue, which serves the translator name and email. A language file can name its locale there too, under a "locale" key. So I'm giving CStringCatalogue a GetLanguageLocale accessor that returns that value, or an empty string when the file doesn't name one. I'm not trying to derive a locale from the language file's name, because nothing guarantees that mapping.

In the app, the translator setup moves to after SetInterfaceLanguage. When the locale is non-empty, I call QLocale::setDefault with it, so number and date formatting follows as well. The translator then loads for QLocale(), which is the default locale, not the system one. With no locale named, the default should probably still come from the system, so the old behaviour holds. I still need to check what happens with a malformed locale string, which QLocale probably falls back on quietly. I also need to check what happens when no qtbase file exists for that locale, in which case the install is simply skipped. A test should pin down that GetLanguageLocale returns the file's value and returns empty when there is none. While I'm in the header, I'm also realigning the comments on the format constants.